Switching the app to German still leaves some text in English or in English form. The add button's tool tip is not translated. The history view writes its dates and times the English way instead of day.month.year with a 24-hour clock and "Heute"/"Gestern". Untranslated strings such as the forwarding number placeholder also remain. Every visible string and date should follow the chosen language, and the language journey test should hold this in place.

The journey test switchesTheLanguageAndEveryWindowFollows already checks that German reaches the main window, including the engine-given "Weitere Kontakte" group heading. It does not look at tool tips or the history's times. So I extend it. The test hovers addButton and waits for toolTipText to read "Kontakt, Gruppe oder Raum hinzufügen". Then it opens the history view, goes to historyTab2, the voice mails, and collects every historyTimeN text. I choose the voice mails because calls made earlier in this run would fill the call list with today's entries. Older days could then drop out of sight there, and there would be no full date left to check. The check passes if any entry matches two-digit day.month.year followed by a 24-hour time. It needs to be "any" rather than "all", because the newest entries read "Heute" or "Gestern". The first entry must match Heute or Gestern with a 24-hour time. Gestern covers a run just after midnight. On failure the joined times are printed, so a mismatch is easy to read. Afterwards the test clicks contactsViewButton so the menu checks that follow start from the same view.

The code side has to follow as well. Strings such as the forwarding placeholder in SupplementaryServices go through tr() instead of QStringLiteral, and the German translation needs the tool tip text. Where the history formats its times probably still needs a look, so that it uses the chosen language's conventions.